Callers of the FLAC decoder can read samples and seek, but they cannot ask which frame the next read will start at. To know where they are in the stream, they have to count frames themselves. The decoder should report its current read position directly, so callers can resume, verify a seek, or line up output reliably.

FLACDecoder is a thin wrapper that forwards GetSamples, Seek and FramesInOrder to the MyFLACDecoder stream subclass it holds in decoder_. The inner decoder already tracks a position_ member. Judging by its name, position_ holds the frame that the next GetSamples call will start from, and it is probably updated on both reads and seeks. None of this is reachable from outside. I'd rather expose that existing counter than have callers keep their own tally, because a caller-side count could drift after a Seek or after a short read.

My plan is to add a const inline accessor on MyFLACDecoder that returns position_. Next to it I'll add a const FLACDecoder::Position that forwards to it, and document it in the header as the frame the next GetSamples starts at. I still need to check that position_ is updated in every path: after Seek, after partial reads at end of stream, and straight after Open. A test should check the value right after opening. It should also check that after GetSamples returns n frames the position advances by n, and that after Seek(k) it reports k.